The web server test for several actions after a pause says each one is shown, yet it still passes if the page also gets repeated or stale states in between. It should fail unless the page gets exactly first, second and third, in that order.

Today the test loops over "first", "second" and "third". For each, it reads from the page up to 10 times, stopping when the read status matches or equals "third", then checks the match. This skips anything unexpected. If a state is sent twice, or an older status comes before "first", the extra reads are silently dropped and the test still passes. So a fault that re-sends or duplicates a state would go unnoticed.

I'll record every status the page reads, in order. I stop once "third" arrives, with a cap of 10 reads so a broken server can't hang the test. Then I compare the whole sequence with exactly first, second, third. This rejects duplicates, stale states and reordering. On failure it also prints the full sequence, not one mismatched value. Reading the status with get<std::string> assumes it is always a string, which the page's state probably guarantees; I should check that. The earlier parts of the test, about coalescing updates, stay as they are.